A recorded signal can be fed to the running program as the "Recorded signal (replay)" converter, and the offline counting tool can count the same file. Nothing checks that the two agree. A recording is only useful for reproducing a field problem if replaying it through the program counts exactly what the offline counter counts with the same settings, gaps included.

The end of the file should be reported once, as a device that stopped answering. The Device= address should still be in the settings after the program stops. This needs an end-to-end check so the two paths cannot drift apart unnoticed.

The existing program tests start the whole program against a settings file and read its output and saved count. The new converter interfaces are covered at the unit level: address parsing, and replay one sample per tick, looping, and a file that disappears. The offline counting tool is its own executable. I want one test that joins the two at the program level. It should be driven by the same file and the same [Cyclomarkator] and [Trigger] sections.

I'll generate the signal rather than check one in. It has 2400 rows with a load column whose amplitude drifts between about 0.2 and 1.7. Some cycles clear ADthreshold=0.9 and some don't. A faster ripple on top tests whether Hysterese=0.25 rejects wiggles in both counters alike. Row 700 is left empty so the gap handling is part of the comparison, and the offline tool is run with --gaps skip to match. The program announces the end as "signal.csv ended after 2399 samples", so the skipped row is probably not counted as a sample.

The program may rewrite its settings file while it runs or stops. So I copy the settings before anything starts and give the copy to the offline tool via --settings, along with --column 2 to match the ?column=2 in the Device address. I parse " count=N " from its summary. I also require N to be above 5 + 20, so the comparison is not trivially two near-zero counts. The starting Value=5 is probably included in the count.

The test then starts the program and waits up to 60 s for the "does not answer" problem line naming the file and the sample count. It then stops the program and pins down several things. The saved count equals the offline count exactly. "does not answer" appears only once, not once per tick after the end. A "Status: Recorded signal (replay)" line appears. The kept settings still contain "\nDevice=replay:", because a device that stopped answering must not cost the user the address. The offline tool's path has to reach the test as COUNT_TOOL_PATH, which probably needs a look in the build setup.